The main window class has become a dumping ground for the controls of several pages. It holds raw pointers to the sequencer's scene and tempo bars, labels and transport buttons, to the fade-rate and levels page controls, and to every remember/restore button pair. It also builds two of those pages itself and keeps a flag for telling the operator's scene-bar moves from programmatic ones. Each page should own its widgets and wiring and talk to the window through the host interface, with unchanged behaviour, so the window stays maintainable and each page can be tested alone.

Today TBaseForm does a lot for pages that are not its own. It keeps ScrollBarTemp, LabelTemp, LabelStep, ScrollBarStep, LabelCoda, SpeedButtonPlay and SpeedButtonStop for the sequencer page. It keeps RadioGroupRate, ScrollBarRateLeuel and LabelRate for "Плавность", and CheckBoxManual, ScrollBarLevelAll and CheckBoxBlackOut for "Уровни". It keeps two arrays, MemButtons and UndoButtons, for the pairs 1, 3, 4 and 5. BuildRatePage and BuildLevelsPage construct two pages inline, and ConnectControlStates wires them. TabRate, ScrollBarRateLeuelChange, ScrollBarLevelAllChange, CheckBoxFlashOnClick, CheckBoxBlackOutClick and ScrollBarScenHandChange are all window methods, and a free MakePairRow in the source builds the pair rows. The window knows the internals of every page, which is why it is so large.

I want each page to carry its own controls. RatePage takes the radio group, the rate bar and its label, along with TabRate, ScrollBarRateLeuelChange and SetCrossfade. LevelsPage takes the levels controls and gets the host and the state, the same way the other pages are built. The pair rows go into a RestorePairs member that builds a row per sheet. That keeps the existing "if pair != 0" branch in BuildWindow, but the index arithmetic into two arrays goes away. I also hand the state to OptionsPage and StaticPicturesPage. Options then exposes its window-colour group instead of the form constructing one inside Options->GroupBoxColor, and the window no longer connects the flash checkbox itself. I still need to confirm that StaticPicturesPage now handles that toggle.

The subtle part is the scene bar. operatorSceneMove_ sits on the form and is set from the bar's actionTriggered signal, which the window then reads. I move that flag into SequencerPage. It is set when the slider position differs from the value on an action, and it is consumed with std::exchange when valueChanged fires. The page passes it out through a sceneChanged(scene, byOperator) action, so ScrollBarStepChange becomes ScrollBarStepChange(bool byOperator). Only the operator's own move may add a scene. The flag reaching the window as an argument makes that explicit, which is better than the window peeking at page state. ShowScene puts a QSignalBlocker on the bar while it sets the maximum and value, so its update never reaches the handler at all.

Some host calls change. RateStep stays a PageHost override but is defined out of line, probably forwarding to Rate->TabRate. ShowRates becomes a new override so the rate page can be refreshed from outside. SetOutputMode turns into an override, so PageHost gains it, probably for a page that now changes the output mode itself; I need to check which one. The hand scene bar's label update and SpeedButtonScenHandClick move into SequencerPage's constructor, so the window's ScrollBarScenHandChange goes. I have to check that SpeedButtonScenHandClick, which stays on the form, still does whatever the window needs beyond the page's own handling.

Edge cases. ShowAddedScene raises the bar maximum only when last is 254 or less, and that limit has to stay as it is. Pair 4 keeps its texts on raised buttons, while the others use tooltips, and the object names SpeedButtonMem<n> and SpeedButtonUndo<n> must not change. The double-click on Play must still be wired through SetOnDoubleClick.

Tests should pin down that dragging or wheeling the scene bar reports byOperator true, and that ShowScene or a value set from code either emits nothing or reports false. The flag must reset after one change. TabRate must return the same steps for every position, with the same label text. The pair rows must keep their names and texts, and toggling blackout and the levels bar must still reach the state.